Exporting a rich document to ODT or HTML works slightly differently depending on where it is started: the word-model editor, the attachment document editor, and the editor's own "Save As". The file filters and error messages differ from one to the next. Every export should offer the same filters, add ".odt" when no known suffix is given, and report failures with the same message.

In TfrmWordModelEdit::exportDocument, the code opens a save dialog with an ODT filter and an "*.html *.htm" filter. It treats an "html" or "htm" suffix as HTML and otherwise appends ".odt". Then it calls RichDocument::exportHtml or exportOdt and shows "导出文档发生错误！" followed by the error. TfrmResFJDocEdit and RichEditor's doSaveAs do the same steps, but their HTML filter lists only "*.html" and their fallback message is "存储数据发生错误！". Three copies have drifted apart.

All three already work on a RichEditor's document, so I'm moving the logic into one public RichEditor method that takes the dialog title and returns whether something was written. A shared free function would still need the widget and the document, and the editor already has both. This form's behaviour is the one I'm keeping. Here it becomes a one-line call with its own title, and the method's result is not used. Tests should check the fallback: no suffix or an unknown suffix gets ".odt", and ".htm" is written as HTML. A cancelled dialog should return false and write nothing.